The converter runs with only a time limit on each document. A crafted file, such as a decompression bomb, can drive LibreOffice to eat the machine's memory before the timeout fires. There should be a default memory bound on each converter run. Callers should be able to raise or lower it, or turn it off, through the adapter property MemoryLimitMB.

Right now SetProperty only knows WorkDir, which it stores (up to 1023 characters), and it ignores every other key. Settings holds only workDir. I'm adding memoryLimitMb, which defaults to kDefaultMemoryLimitMb (4096 MB), with 0 meaning no bound. The CurrentSettings initializer passes the default explicitly, though the struct's second field has its own default. The value arrives as a string. I parse it with strtol and accept it only if the whole string was consumed and the result is in the range 0 to INT_MAX. I chose that over atoi because atoi turns garbage into 0, and here 0 would silently remove the bound. Values that don't parse are logged at level 3 and the stored limit stays as it was. ClearLastConversionError still runs and the function still returns 0, the same as for unknown keys.

The enforcement is in the run code. It polls the resident memory of the process group while the converter runs, and I still need to check that it reads memoryLimitMb. Tests should cover key matching in any case, the 4096 default, 0 being accepted, and each rejected form: negative values, trailing junk, an empty string, and values above INT_MAX. Each of those should leave the earlier limit in place.